The test fixtures in the database test suite have vague, one-word names. The message catalogue tests sit under a fixture called just "Catalogue", and the recordset field tests sit under "Records". When a test fails or someone filters tests by name, these names don't say which part of the data-access layer is being tested, and they could clash with other suites. The fixtures should be renamed so that each one says what it covers: message catalogue behaviour and recordset field behaviour. No test logic should change, and every test should still run and pass.

In this file every test hangs off a fixture named Catalogue. SetUp writes a sample database through test::WriteSampleDatabase into a temporary directory. The tests cover CIMsgStoredProc lookups by identifier and by number, LookupCatalogueMessage for empty and missing texts, FetchStoredImage byte retrieval, the empty-image-name case that must not touch a closed database, and a missing qMsgInt stored query that shows up as an engine failure. The tests are fine. The problem is the name. "Catalogue" says nothing about what kind of catalogue it is, and it is the group prefix people see in test output and type in a filter.

What the tests actually check is the message catalogue: messages, message boxes and the stored images fetched along with them. So I'm renaming the class to MessageCatalogue. GoogleTest ties each TEST_F to its fixture by class name, so every TEST_F in the file has to use the new name too. If I miss one, it won't compile. I'm keeping the individual test names. They already describe the behaviour well, and renaming them would only add noise to the history. I could rename only the test names and keep the fixture, but the fixture is the part that is ambiguous, so the fix belongs there.

The same vagueness is in the recordset suite, where the fixture Records becomes RecordsetFields and all of its TEST_F uses change with it. That keeps the two files consistent. The fixture is in an anonymous namespace, so nothing outside the file refers to it by name. I should still search the project for test filters, CI scripts or documentation that mention "Catalogue.*" or "Records.*", because those would quietly stop matching. That part still needs checking.

This is a pure rename, so no new test is needed. The check is that the suite builds, every MessageCatalogue test is discovered and passes under its new name, and the number of tests stays the same. SetUp, the members m_dir, m_db and m_messages, and every assertion stay exactly as they are.